Relative paths in a convert request (the Spine images folder and image paths) are accepted even when their bytes are not valid UTF-8, such as a lone surrogate left by a JSON escape or a cut-off sequence. Such text names no file, so these paths should be refused as invalid. A path that breaks an earlier rule should still get that rule's message: absolute, or outside the project.

Right now `checkRelativePath` strips leading "./" and trailing slashes. Then it fails with "路径无效" if the path is empty or holds a NUL, and only after that does it normalise and check for absolute and escaping paths. Nothing looks at the encoding, so bytes like "\xFF" or "\xED\xB0\x80" get through. They only fail later, when something such as `pathFromUtf8` turns them into a filesystem path.

I'll move the NUL check to just after the absolute and ".." checks and join it with a call to the existing `isValidUtf8`. That way "/a\0b" reports "必须使用相对路径" and "../\0" reports "路径不能超出工程目录". The empty check stays where it is. I'm rejecting rather than substituting characters because changing a path would point it at a different file. Project names are different: they get their bad bytes replaced with "_" in the project-name code. Tests should cover the order (NUL or bad bytes after "/" or ".."), plus a lone surrogate, a truncated trailing byte, and the same cases through request decoding. The fuzz invariant should assert that every accepted path is UTF-8.